When a schema view is scoped to a node, the window title shows that node's label exactly as the site supplied it. Any Unicode direction controls in the label can flip or reorder the title text. The title should show the label as written, with those controls made visible.

In SchemaWorkspace::title(), when a report exists and the current scope's node is found, the title comes straight from QString::fromStdString(node->label). That label comes from the site, so any bidirectional overrides or isolates in it reach the window title unchanged. They could reverse the words around them, or even the fixed parts of the title. Other places that show site text are getting the same treatment through a shared helper in RemoteText.h. I should reuse remoteText() here rather than strip characters by hand, so the title behaves like the rest of the app.

I pass DirectionControls::shown, not dropped. This is a title for one particular node, and showing the controls as code points keeps two labels that differ only by such marks distinguishable. That matches the choice boundedText makes for schema labels. The fallback "Collegamenti"/"Connections" string is our own text and stays as it is. A test should give a node a label containing an override and check that the title neither reorders nor drops it.